The benchmark comparing the window's BOOKDATA-to-MARCTEXT conversion against a mariadb client LOAD DATA of the same records reports only throughput from the lap. It does not show how much of each phase's time is spent in the database server. That makes it hard to tell whether the window is slow on its own side or on the server's side. Both timed phases should also report server time, while the final percentage comparison keeps working.

Right now each phase calls BenchKit::Report with lap.take(), rows and the "rows" unit, and stores the double it returns as a rate, in window and load. The closing printf then uses those two values for the window-versus-LOAD DATA percentage. Report gives no breakdown of where the time went. Without that, a slow window run can't be split between client-side conversion and work done by the server.

I'll keep each lap result in a BenchKit::Times value, reusing one variable for both phases. I'll pass it to BenchKit::ReportWithServer, which presumably prints the server share too. Its exact output format still needs a look in the BenchKit sources. I'm assuming ReportWithServer doesn't return the rate the way Report did. So I'll compute rows / t.wall myself, which is probably what Report returned. The per-unit word also changes to "row", so I should check how the helper pluralises. The percentage line, the MARCTEXT count check and the exit code stay as they are. A test run should confirm both phases print a server figure and that the percentage still matches the earlier rate-based ratio.